When the check of a service configuration runs as another identity, the configuration is checked in a child process that takes that identity on. That child ends abruptly inside the check. It never goes back through the program's normal way out, so whatever only a normal return from main does is skipped for it. The child should end the way any other run of the check ends: back through main, with its own status. Nothing more should be checked or printed on the way.

Today run_as_identity forks when an identity is asked for and resolved. The child switches identity and runs the check, or logs the incomplete identity, and takes status 1 when it cannot switch. It then flushes stdout and calls ACE_OS::_exit with that status. That skips everything a normal end would run, on the idea that clean-up belongs to the parent. The parent waits and uses the child's status. Without an identity, the check simply runs in this process.

I want the child to return instead. It can then leave through check_service_config and main like any other answer from the operator options. The catch is that the caller must know it is in the child. Otherwise the child carries on as if it were the parent. It would flush, run check_capability_names and print what the parent prints. The same output and checks would then come twice. So run_as_identity takes an out-parameter, child. It is cleared on entry and set only in the forked child. check_service_config then returns the files status at once when child is set. I document in the header that the caller must end with the returned status and do nothing else first. In main, a comment notes that the child ends there too. run_operator_options probably passes the status straight through, but that needs a look.

A test should run the check with a switched identity and pin down three things. The child's status reaches the exit code. The pid file line and capability diagnostics each appear once. A failed switch still gives 1.